The playback output code does not follow the project's formatting conventions. Class braces sit on the declaration line, pointer and reference markers hug the type, and trivial functions sprawl over several lines. Reformat these files so they match the rest of the codebase, keep diffs and reviews free of style noise, and leave behaviour untouched.

The OutputKeeper header and the other playback output files use one style everywhere. The opening brace of a class stays on the `class` line, and pointers and references bind to the type, as in `AudioSource* source` and `AudioOutput& current()`. Trivial out-of-line bodies such as the destructor's `close()` call or `takeNotice` take four lines each. The wanted style puts the class brace on its own line and binds `*` and `&` to the name. It also collapses one-statement function bodies onto a single line and gives each member initializer its own line with an empty `{ }` body. This matches what a clang-format setup would produce, so I am applying those rules here rather than hand-editing a few spots.

Every change here is whitespace and token placement only. No signature, condition or expression changes. `open`, `tryDevice` and `current` keep the same types and logic, so there is nothing new for a test to pin. Rebuilding and running the existing playback tests is enough to confirm nothing moved. The same pass has to cover the matching source file and the other outputs (the null, SDL and deferred ones) so the headers and implementations stay consistent.